Format only knows %s, %d, %u, %x and %%. It cannot print floating-point values or pad output to a width, so strings like a "60.0fps" counter can't be built with it. I want printf-style width and precision, plus a fixed-point %f for doubles, with mismatched argument types still rejected.

Right now Format reads the character right after '%' as the specifier and switches on it. A digit or '.' there falls through to Invalid, and there is no double case at all. I'll parse an optional decimal width and an optional '.precision' before the specifier. Width applies to every conversion: after the conversion writes its text, I left-pad that span with spaces up to the width. I'm keeping the digit loops capped, and an over-long number leaves a digit behind that then fails as an unknown specifier. The %f case formats the double with snprintf and "%.*f", so rounding follows the C library. Precision defaults to 2 when none is given.

Type checks stay strict. A double with any specifier other than 'f' is invalid, and 'f' given a non-double is invalid too. TFormatArg probably needs a double alternative and constructor, and I still need to check that. Tests should cover "%3.1ffps" giving "60.0fps", default precision on 1.0/3, "%5d" padding, and both mismatch directions throwing EConvertError.